Two iris-library tests that check match variants, the id 39 byte-pair test and the id 38 mask-byte test, each build a 128-word options array by hand, fill in a variant word and its parameter word, and call TskIris_Init. The offset between a variant's word and its parameter word is repeated as bare index pairs in each test, which is easy to get wrong and hides intent. The wanted outcome is that these tests state only the variant word, the variant and the parameter, with test behaviour unchanged.

Today both loops declare int32_t o[128] = {} and write a variant and a parameter: o[71] = 2 with o[91] for id 39, and o[73] = 6 with o[93] for id 38. Each then asserts that TskIris_Init(nullptr, o, nullptr) returns 0 before scoring with MatchFeature. In both cases the parameter word sits 20 places after the variant word. That rule is written out only implicitly, as two magic numbers per test, so a reader has to notice it, and a new test could easily copy the wrong partner index.

I'll add a small helper in an anonymous namespace, placed before the first of these tests. It takes the variant word, the variant and the parameter. It zeroes a fresh 128-word array, writes the variant at the given word and the parameter at word + 20, and returns TskIris_Init's result. I'll give the helper a comment that states the +20 relationship once. Returning the status, rather than asserting inside the helper, keeps the ASSERT_EQ in the test body. That way a failure points at the right case, and ASSERT's early return stays in the TEST function, where it belongs. A fixture or a generic options builder would be heavier than two call sites need. The other barcode test file gets a similar local rendering helper, so the style matches.

The behaviour has to stay identical. The array is still zero-initialised each call, the same words get the same values, and the expected scores, including the self-match of 10000, are untouched. No new test is needed. The existing cases should pass unchanged, which confirms that the helper writes to the same indices the old code did.